When the symbol font (Symbola) is missing or the wrong font gets picked up, the game's Wingdings tiles silently show as empty boxes and the player gets no explanation. The game should notice missing symbols once at startup and tell the player which symbols are absent and that the "fonts-symbola" package provides the font.

Today LoadSymbolFamily does everything in one sealed step. It returns "Symbola" if the system already offers that family. Otherwise it tries each path in kSymbolFiles with addApplicationFont and returns the first family that loads, or an empty string. Because the name and the file list are hardcoded inside an anonymous namespace, a test cannot point the lookup at a font that lacks the symbols, such as DejaVu Sans, or at no font at all. I move the body into a public FindSymbolFamily(family, files) that takes both the family name and the file list, declare it in the fonts header, and leave LoadSymbolFamily as a thin wrapper that passes "Symbola" and kSymbolFiles. The cached SymbolFamily keeps its behaviour.

Tests should pin down three cases. A nonexistent name plus a bad path, then DejaVu, yields "DejaVu Sans" and not an error. An empty file list yields "". The later glyph checks, MissingWingdings and the notice text, build on whatever family this lookup returns. The notice itself is raised from the intro window, once per run.